The glide-time constants in the DSP namespace carry trailing comments padded with extra spaces, so they do not line up the way the project's formatter would align them. The same hand-spaced alignment shows up in other headers and tests. Before the formatter is enforced, this block should match formatter output, so that automated format checks stop failing and later diffs stay free of whitespace noise.

The block of constexpr double glide times runs from kBypassGlideSeconds through kFloodGlideSeconds. Each one states in a comment what it glides: the bypass, drive, mute/solo, trim/OUTPUT, WIDTH, SPACE, MIX, and PUSH's sign toward FLOOD. The comments start well to the right of the longest declaration, which was done by hand. A formatter set to align trailing comments wants exactly one space after the longest statement, here kBypassGlideSeconds = 0.012;, with the other comments lined up under it. This is whitespace only. Names, values (0.012, 0.02, 0.01, 0.015, 0.12) and comment text all stay as they are, so ramp timing does not change.

I could re-pad by hand, but then it would drift again. It is better to match what the formatter emits, because the same pass is also re-aligning the member comments of the compressor and the Channel in their shared header, the floodSign ramp, the ModeRow struct, the editor's accessibleDescription, and the include order and namespace indentation in the preset test. Behaviour does not change, so no new test is needed. The existing DSP and preset tests should still pass, and rerunning the formatter afterwards should leave the file untouched.